Record text that contains control characters is already escaped in the search output. The solver's clue and answer lists still print it raw, and so does a usage error that quotes the user's input. An ESC or \x01 can therefore reach the terminal and corrupt the display. These outputs should escape control characters the same way search does.

The search path already escapes control characters: text mode shows them as \x1B-style sequences, and JSON uses \u001b. The clues listing and the solve answer listing do something else. They turn stored text into output with cp1250ToUtf8 and nothing more, so a record such as "red\x1b[31mdog" sends a live escape sequence to the terminal. The same thing happens in runSolve, which wraps SolverInputError::what() in cp1250ToUtf8 before throwing UsageError, and that message can quote input like "A\x01". I'll call terminalText in each of these places, because the search text path probably uses the same helper. Escaping each case separately would let the outputs drift apart.

The test extends the existing control-character case. It builds a dictionary with "PES@red\x1b[31mdog". It then checks that "clues pes" prints exactly "RED\x1B[31MDOG\thlavni\n", with the text upper-cased and the escape written out literally. It also checks that solving "A\x01" exits with code 2, that stderr contains "\x01" as written text, and that stderr holds no raw \x01 byte.